The live-GL-object snapshot helper in our test support code only probes names up to a fixed bound. It fails with "names run past the probed range" whenever a long test run in one context has pushed the next handed-out names past half that bound, even though every object the run made has been deleted. Leak checks late in a suite therefore break for reasons unrelated to leaks. The scan should still cover every name in use, and it should not fail just because name numbers have crept upward.

Right now LiveGlObjects() generates one fresh texture, framebuffer, buffer, vertex array and query, deletes them, and asserts with EXPECT_LT that each name is below kBound / 2, where kBound is 8192. It then walks names 1 through kBound - 1 and asks glIsProgram, glIsShader, glIsTexture and the other kinds about each one. The fixed bound relies on the driver handing out the lowest free names. Over a long run in one context the next names still climb, even with nothing alive, so the check trips and the snapshot can't be trusted.

The fresh names already tell me how far the names in use reach, so I'll make the bound follow them instead of asserting against a constant. The bound is 8192 or twice the highest fresh name, whichever is larger, and the probe loop runs to that. The expectation goes away, because it was only guarding the fixed bound. I'll keep the factor of two, the same margin the old check applied with kBound / 2, so that live names a bit above the next free one are still covered. The 8192 floor keeps short runs scanning exactly what they scan today. The cost is a longer probe loop in late tests, and that's acceptable. Doubling a GLuint could in principle overflow for enormous names, but real name counts are nowhere near that. std::max needs <algorithm>, and the comment on GlObjects should now describe the adaptive bound.

A test of the helper should show that two snapshots compare equal after many create/delete cycles that push names past 4096, with no spurious failure. It should also show that an object left alive at a high name still appears in the snapshot.